The soak test for the update wizard hardcodes the wizard's own values: the step numbers it waits for or expects after a dialog, the power-on timer interval and tick count, and the firmware version the update installs. The wizard, its screen tests and the timing bench each keep separate copies of the same numbers. If any of them changes in the wizard, the soak keeps running against stale values and reports wrong failures, or misses real ones. The soak should take these values from the wizard's single definition, and its behaviour should stay exactly as it is today.

Right now the soak bench drives the form with bare integers. Launch clicks ButtonSuivant while Step is below 7 and then checks that it is exactly 7. Finished treats Step 10 with the timer stopped as the end of an attempt. After a dialog, RunOne expects Step 5 following a time-out and Step 6 following Yes. The power-on fault draws a tick count from 0 to kPowerOnTicks + 3. It turns that count into a switch-on delay of ticks times 2250 ms plus 1000, and it calls the device late when that delay is greater than 20 × 2250. The version checks ask HoldsVersion for 3 and 5 directly.

Each of these numbers copies something the wizard decides. The wizard's timer switch and CheckDevice are moving to named steps, check stages and an installed version, so the soak is about to be the odd one out. A new screen or a retuned power-on interval in the wizard would leave this file quietly out of step with it. The reference run in UpdateWithoutFault, which has to reach the result step with no dialogs, would then throw for a reason that has nothing to do with the update.

I could keep local named constants here and add static_asserts against the wizard, or read the interval off the form's timer at run time. Both approaches still keep a second copy or add machinery. The simpler fix is to delete the local kPowerOnTickMs and kPowerOnTicks and use the wizard's step, interval and installed-version names directly. That matches what the screen test and the timing bench are doing. kPowerOnTicks stays in use here, so it probably now comes from the shared step header, and I need to confirm that this file includes it.

There are some edge cases to keep exact. The late test uses a strict greater-than against kPowerOnTicks times the power-on interval, and the draw still reaches three ticks past the limit, so the cases on both sides of the boundary are still exercised. The delay stays a std::uint32_t built from a cast tick count times the interval. I should check that interval_ms::kPowerOn is an integral type that multiplies cleanly into that. The stamp-cut case, where the stamp is cut short between its two bytes, pairs the device's old major with the installed minor, and it should use the same shared minor as the full-update check. In the wizard, the version gate changes from minor at most 4 to minor below the installed minor. With an installed minor of 5 those are the same test, so the soak's "neither old nor new version" check keeps its meaning.

The retry path at the end of RunOne also compares against Step 10 and version 3.5. Those need the same treatment, or one hardcoded copy survives. Nothing else in this file should change: the fault kinds, the dialog counting, the outcome classification and the messages stay as they are. Some lines get rewrapped where the longer names push them past the line limit.

For testing, I expect the step names, interval and installed version to hold the same values as the old literals (7, 10, 5, 6, 2250 ms, 20 ticks, 3.5), so the soak should produce the same outcome mix and the same switch-on times for a given random seed. The reference update without faults still has to end on the result step with no dialog. Time-outs still have to land on the port step, and Yes on the launch step. A good extra check is that a delay of exactly kPowerOnTicks intervals plus 1000 ms counts as late, and one tick fewer does not.